The node-data views (the full pane and the micro tile) each carry their own copy of the same binding logic: the guarded module pointer, the kept id and bound flag, the image-list getters, the state-badge wiring and the action table. These copies drift apart and have to be fixed twice. The views should share one implementation and keep exactly the same behaviour.

Today each view header holds a QPointer<TDmNodeData> nodeData_, a KyString id_ and a bound_ flag. nodeDataSet returns early when the pointer is unchanged and either non-null or already unbound, so a module that has already gone still unbinds. Each view also overrides imagesSmallGet/Med/Big by casting the module to TDmNodeDataGui. The micro view builds its actions by hand and connects imgOnlineState_ and the imenu_ event filter itself. The full view does the same with a local Def table. All of this should live once in the shared binding used by the base view.

I use a binding_ member in this header (probably from the base class) and have nodeDataGet and idGet forward to binding_.moduleAs<TDmNodeData>() and binding_.idGet(). I drop the fields, the QPointer include and the image and status-image overrides. The .cpp files switch to binding_.moduleSet, imagesShow, stateGlyphAttach and actionsMake. A test should check that the id survives after the module is destroyed, that setting null on an already-gone module still unbinds and calls onNodeDataSet, and that a repeated bind is a no-op.